Id lookups in the store's id index slow down badly when many ids share their low bits. Only a damaged file holds such ids, but loading one should still stay fast. Finding, erasing and counting entries must stay correct for ids like these.

The index is an open-addressing table: ids start at a home slot, and kEmpty and kFreed mark unused slots. If Home(id) just takes the low bits of the id under the table mask, as I suspect, then ids like k << 12 all start at the same few slots. They then pile into one long probe run, so every set and find walks it and filling the table becomes quadratic. Rejecting such ids while reading would be the wrong fix, because a damaged file still has to load, and swapping to a standard hash map would give up the compact table. So I plan to spread the id's bits in Home before masking. The new prefetch goes through Home as well, so it fetches the slot a later find actually starts at, which the reader uses to look ahead during a load.

The test fills 20000 entries with ids k << 12. It then checks every seventh one is found with its value. It erases 5 << 12 and expects it gone and size() to be 19999, which covers the kFreed path after erase. It does not time anything, so it only pins correctness, but with clustered homes it would probably run noticeably slow.